The two momentum-rate agreement tests against MuJoCo, one under gravity alone and one with friction and the joint-one drive, each carry a full copy of the same loop. It sets the joint torques, computes MuJoCo's d/dt(M q̇) for every random state, runs pendula's momentum initialisation and forward dynamics, and checks the relative difference against the table tolerance. Any fix or tolerance change has to be made twice and can drift between them. I want one shared check that both tests use, with the same coverage and bounds as today.

Today MomentumRatesUnderGravityMatchMuJoCo and FrictionOnEachLinkAndDriveOnJointOneMatchMuJoCo repeat the same body word for word. Each calls SetActiveJointTorques, loops over states_, fills expected through MuJoCoMomentumRates, calls MomentumInitialisation and ForwardDynamics, and runs EXPECT_LE on RelativeDifference against TableTolerance. The only differences are the friction and drive arguments, (0.0, 0.0) in one and (Friction, Drive) in the other. That is plain duplication. The risk is that someone tightens or corrects one copy and forgets the other, and then the two tests quietly stop checking the same thing.

I will pull the loop into a static protected member of the MuJoCoAgreement fixture, ExpectMomentumRatesMatchMuJoCo(b, tau). It goes inside the fixture rather than at namespace scope because it needs states_ and MuJoCoMomentumRates, which are protected statics. A member function reaches them directly without widening access. Each test body then becomes a single call with its own b and tau, and the test comments can drop the part of the wording that now sits on the helper.

A helper written inside the class body needs TableTolerance declared before the class, since names used there must be visible at that point. Today the two tolerance constants sit after the static member definitions, so I move the comment and both constants, TableTolerance and RoundingTolerance, up above the fixture. I keep RoundingTolerance with its sibling even though the helper does not use it, so the long comment explaining both stays in one place. The values do not change. Friction and Drive can stay where they are, because the tests pass them in and the helper never names them.

I considered a value-parameterised test over (b, tau) pairs, which the gtest fixture setup suggests. But that would rename the tests and fold them under one name. The test names carry the meaning, gravity alone versus friction on each link with the drive on joint one, and their comments say something physical about each case. A plain helper keeps both names and both comments.

One edge case is where failures get reported. Because EXPECT_LE now runs inside the helper, a failure points at the helper's line rather than the test's, though gtest still names the failing test. That is good enough here. I could add SCOPED_TRACE, but the old code had no per-state context either, so the diagnostics are no worse. The helper still calls SetActiveJointTorques before the loop, so the torque state is set fresh for each test whatever order they run in. That keeps the same behaviour as before.

No new test is needed, since this changes structure and not what is checked. What matters is that both tests still run all RandomStateCount states, with the same b and tau and the same TableTolerance bound. After the change I will build and run the suite to confirm both still pass and that no other test in the file broke when the constants moved. The rounding-tolerance tests further down use RoundingTolerance and should still compile now that it is declared earlier.